Every pixel filter, including the noise filter, repeats the same code to report its run to the owning tool: the run and step start before the work, and the step and run finish after it. The copies can drift apart. Each filter should report its single step the same way, leaving only the pixel work in its own code.

Today stNoiseFilter_c::process calls filterIntoCopy with three lambdas. The first calls notifyStarted and notifyStepStarted(kStep), the middle maps each pixel by column, keeping or whitening it by whether its colour length lies strictly between lowBand_ and hiBand_ (flipped by inverted_), and the last calls notifyStepFinished and notifyFinished. The threshold, brightness/contrast, Gaussian, edge, sharpen and thinning filters carry the same begin and end lambdas. I am adding filterStepIntoCopy(filter, step, in, work) to the shared filter helpers. It takes the filter's owner() and sends started, stepStarted, stepFinished and finished through stToolNotifications_c. When the filter has no owner tool, it sends nothing. A filter is never cancelled part-way, so the tool's replies are ignored.

Only the begin and end wrappers move into the helper. Progress still goes through notifyProgress inside the work, and the band test, the strict comparisons and the kWhite fill stay the same. The helper still deletes the input only at the end, as filterIntoCopy does. A test should check the pixel output, the four notifications in order around the work for an owned filter, and that a filter with no owner runs without error.